The boss-fight scenario test builds its saved slot by hand. It fills an 8224-word vector field by field, adds the combo chain, and writes SaveData00.dat itself. It also spells out the Z presses that skip the movie and continue slot 0. The combo, enemy and continue scenario tests repeat nearly the same setup, so every change to the slot layout or the title-menu timing has to be made in several places. Each test should declare only what makes its slot different and reuse one shared description of the common slot and the continue input.

Right now WriteBlockThreeRightEndSlot zero-fills 8224 words and sets in use, Normal, life 120 of 120, react units 3, trace bars 1, attack 14, defence 16, speed 15, save block 3 and side 1. It marks all 256 Syega entries as -1, writes the {1, 2, 1, 2} chain at level 1, and streams the words out. The test body then builds Z presses from kSkipMovie to kSkipMovie + 20 in steps of 5 and sets play to kSkipMovie + 22. The combo test is nearly identical: it uses life 80 and the left end. The enemy and continue tests keep only the basic fields. The duplication is the problem.

I'm splitting the setup along that natural seam. SavedSlotWords(block, side) covers the fields every continue test shares, with life 80 as the default. AddFightingStats adds defence, speed and the combo chain for the two tests that fight. WriteSlotFile writes the file, and ContinueFirstSlotInput with kContinuePlay handles the presses. I considered a single builder with many parameters, but every test would then have to pass the combo data even when it doesn't use it. The small pieces read better, and a test can still overwrite a word directly. That is how this test keeps its full life: it sets words[2] = 120 after calling the helper.

The edge case is word order: the life override has to come after SavedSlotWords or it will be lost. I also need to confirm that the resulting slot is word-for-word the same as before. Defence and speed now come only from AddFightingStats, and this test calls it. The enemy test never set word 22, and the helper now writes 0 there, which is the same as the zero-filled default. For this file, the check is that the existing boss-fight expectations still pass unchanged, since no behaviour should move.